The desktop program always shows its windows in the original texts, a mix of Korean and English, so anyone who does not read Korean cannot follow it. Users should be able to pick English or the original texts when starting the program with `--lang original|en`. The choice should be remembered for the next start. Without a choice, the program should use the system's language.

Today the desktop entry point only knows `--help`, `--version`, `--results-csv` and the positional pictures, then builds the prompts and dialogs and runs. There is no way to pick a language. Captions are mostly plain string literals, which the main window is also moving to `tr()` so a translator can replace them. I add a `--lang` option with a LANGUAGE value and describe it in the usage comment and the help text. Right after `parser.process`, I resolve the language through `ChooseLanguage`. An explicit value must be either 'original' or 'en'. Without one, it falls back to the remembered setting, then to the system locale, where Korean means the original texts. I then apply it with `UseLanguage`, which installs the English translator and stores the choice.

This must happen before any window is built, or the captions would already be fixed. An unknown value, or English texts that fail to load, gets a message naming the bad value and exit code 2. That keeps it separate from the exit code 1 that Qt's parser uses for unknown options. A test should check that 'fr' exits with 2, that 'en' is remembered, and that the screenshot tool's English pass gets its texts.